Classifying with a standard kernel through the fast path can go wrong when the examples come from a collection that creates each example on request and drops it once the next one is asked for, as a collection read from disk does. The kernel row must give the same bit-for-bit decision values as the plain path, whatever the collection's examples live as.

Today `RealKernelRow::setRow` keeps `rowFeatures_`, a span into the example's own real features, trimmed with `upper_bound` to the indices no greater than `row_.size() - 1`. On the next call it walks that span to zero out the old entries of `row_`. If the previous example belonged to a collection that builds examples as they are asked for, that example may already be destroyed. The span then dangles, and the zeroing reads freed memory. Stale values can stay in `row_`, or worse.

I want the row to own what it needs. A `std::vector<std::int32_t>` of the indices it wrote (`rowIndices_`) is enough, since clearing only needs positions, not values. The alternative is copying the features into an owned vector, but that carries values nobody reads again. While filling, I stop at the first index past the limit, because the features are sorted. That replaces the separate `upper_bound` and gives the same set of indices. The vector is cleared and reused, so its capacity carries over from row to row. The header member changes to match. The test should run the fast path over a collection that hands back a fresh copy of each example per request. It should assert the decision values equal the plain ones bit for bit for every standard kernel type.